The knockout-division dialog is hard to use with a screen reader. The two radio buttons and the two count combo boxes announce nothing meaningful, because their meaning sits in sentence labels placed around them. The dialog also does not grow when the user's font is larger. Every choice should be announced by what it does, and the dialog should scale with the font like the other dialogs.

In TKnockoutIndelingForm the constructor builds the controls through MaakKeuzes, MaakKnoppen and SchikRegels, then checks RadioBeste. RadioBeste, RadioSlechtste, BesteComboBox and SlechtsteComboBox get object names but nothing a screen reader can read. The text that explains them ("the best … to the winners' round") is spread over labels before and after each control. A buddy relation doesn't fit: one label can't carry the whole sentence, and the combo sits in the middle of it. So I give each of the four controls an explicit accessible name that restates the full sentence in Dutch, as I am doing for the score fields in the result dialog.

I also call groeiMetLettertype(this) right after SchikRegels, once the geometry exists. The other dialogs call it at the same point, so this one scales too. A test should check that all four controls report their accessible names, and that a larger application font gives a larger dialog.